The Excel export tests read the workbooks they check by running the external `unzip` program. On a machine or CI image without it, every read silently comes back empty and the assertions fail for reasons that have nothing to do with the export. The sales-detail tests read workbooks a different way, with their own zip walker and regex parsing. Two readers that can disagree about the same file is asking for trouble. I want all workbook-checking tests to use one in-process reader with no outside tools, so a test result reflects the exported file.

Today the export test file has its own `workbookPart`, which starts a `QProcess` running `unzip -p` on the archive and returns stdout. If the wait times out after 30000 ms or the exit code is non-zero, it returns an empty byte array. `readSheet` builds on it. It walks `xl/sharedStrings.xml` with `QXmlStreamReader`, concatenating every `t` inside an `si`. Then it walks `xl/worksheets/sheet1.xml`, decoding the column letters of each cell's `r` attribute and padding missing rows and cells with empty strings. It maps `s` cells through the shared table, takes inline strings directly, and writes the literal `<formula>` for any `f`. The sales-detail test carries a second copy of the same idea. It uses a hand-written local-file-header walker that inflates with zlib and regex matching over the XML.

The real problem is the dependency on `unzip`. When it is absent, `workbookPart` quietly returns nothing. `readSheet` then yields an empty list and every comparison fails with a misleading diff, and the raw-sheet checks for `<f>` pass vacuously because the bytes are empty. The duplication is the secondary problem. The regex reader in the sales-detail test takes only the first `t` of each `si`, so the two readers can already disagree on rich-text shared strings.

I'll move the reading into a shared test-support header exposing `testsupport::workbookPart` and `testsupport::workbookRows`. Here I'll replace the local helpers with using-declarations, and the sales-detail test will do the same. I'm not reusing `readSheet` with the `unzip` call swapped out. The zlib header walker in the other test already shows that reading the archive in-process is practical, so the shared code should do that. I also considered keeping one local reader per test and only fixing the `unzip` call, but that leaves two parsers to maintain for the same file format. The benchmarks are getting the same treatment with their own shared database helper, so this fits the direction of the test tree.

The shared `workbookRows` has to keep everything the export tests depend on. Rows and columns must come from cell references, not document order, with gaps filled by empty strings. Shared strings made of several runs must be concatenated. Inline strings must be read. Newlines, a lone apostrophe, leading zeros like "0012", and a 300-character cell must all come back exactly as written. Formulas should still show up as something distinguishable rather than vanishing. `workbookPart` must return the raw bytes of a named entry, because the first test greps the sheet XML for `<f>`. If the workbook writer ever uses data descriptors instead of putting sizes in the local headers, a walker relying on those headers would break. That is worth handling or at least a loud failure rather than an empty result.

Beyond the export test file, the sales-detail test drops its zlib walker and regex reader, along with now-unused includes like `QRegularExpression`, `QFile` and `zlib.h`. The build must compile the new support source into the test targets. The export test no longer needs `QProcess` or `QXmlStreamReader` includes. The call sites just change from `readSheet` to `workbookRows`, and the expected values stay as they are.

The existing tests already pin most of the behaviour: the mixed-text workbook, the header-only export, replacement within the same minute, the untouched earlier workbook after a failed export, and the 251-row program-directory export. I'd like the shared helper to fail loudly on an unreadable archive, since returning an empty list is how the missing `unzip` problem stayed hidden. Whether that fits the existing comparisons still needs a look.